Seeding a demo chain is slow because WARESOST is updated line by line as each document line is loaded, and the table is still rebuilt once afterwards anyway. The bulk load should skip the per-line upkeep and rely on the single rebuild. The per-line behaviour should stay available for measuring. A database loaded without that upkeep also needs a way to get its stock table written again from the documents: a `dbtool rebuild-stock PATH` command.

Today seedDemo turns off the LISTDOCS secondary indexes and loads the lines while trigger LISTDOCS_STOCK keeps WARESOST current for every line. Then it runs REBUILD_WARESOST with the WARESOST indexes off. So the stock work is done twice. I'll switch the trigger to INACTIVE before the load and back to ACTIVE after the rebuild. The index-off rebuild moves into a shared helper so the builder can also offer rebuildStock(path) for the new dbtool verb. I keep the old path behind setKeepStockPerLine, off by default, rather than just deleting it: it is the only way to compare the two costs. When it is on, there is no rebuild, so stockRows comes from a count of WARESOST.

For edge cases: the trigger has to be re-activated even though the rebuild ran, or later documents would stop updating stock. rebuild-stock must reject seed and create options like hash-passwords does, and a missing file should fail with exit code 1. A test should seed the fixture, deactivate the trigger and empty WARESOST, then run rebuild-stock. It should check the reported row count and the quantity and money totals on a date against what the trigger would have produced. The help text should list the verb.